The helper that gives the Julian day of 0h for a calendar date is private to the ephemeris code. Other forecast code and tests need that same conversion and would otherwise copy it. Make it usable from outside that file, declared next to the other ephemeris helpers.

Today JulianDayOfDate sits near the top of the file, before FloorDiv. It fills a DateTimeRec with year, month and day and returns JulianDayOf for it. It is file-local, so other forecast windows and their tests cannot call it. I want to expose it instead of having callers build their own DateTimeRec. The header gets a declaration after EphemerisFileName. Its comment says the day is taken at 0h and follows the Julian calendar before 15 October 1582. That describes what JulianDayOf already does; the helper itself adds no calendar logic.

I am moving the definition down to sit after EphemerisFileName. That way the source file follows the same order as the header. The body stays exactly as it is, so behaviour does not change. If the old helper was in an anonymous namespace, moving it also takes it out, and I still need to check that. A test should pin a few known dates, one on each side of the 1582 switch, against JulianDayOf called directly.